When I save through a file dialog and type a name without an extension, the file comes out without the format I picked. The extension should follow the filter entry I have selected, falling back to the dialog's default only when that entry has no single extension. Filter descriptions that already end in "(pattern)" also show the pattern twice in the dialog, for example "товары(*.pl6)".

Today FileDialogSetup only hands out its list of filters, and ChosenFile records which 1-based entry the user had selected. Nothing turns that choice into an extension for a typed name, and nothing shapes a filter into the text the dialog shows. I want FileDialogSetup::extensionFor(filterIndex) to take the selected entry's own "*.ext" pattern and return the part after "*.". The chosen filter then decides the format. It falls back to defaultExtension when the index is outside 1..size, or when the remainder is empty or holds any of "*?;. ". That rejects multi-pattern entries and wildcard entries instead of producing a broken extension. dialogFileName appends the extension only when the typed filename has no dot at all, so a name the user already gave an extension, or any dotted name, is left alone. Empty names are left alone too.

The dialog reads patterns from the trailing parentheses, so nameFilterText returns a description unchanged when it already ends with "(pattern)". Otherwise it appends " (pattern)". Tests should pin down out-of-range indices, "*.*" and multi-pattern entries, dotted and undotted names, and the description-already-suffixed case. The dialog code that builds filters and returns the name probably still needs to call these helpers, which I should check.